In the shaded and textured view panes, redrawing an unchanged view can produce a different picture from the frame before. The cause is a depth bias that keeps growing between depth-buffer clears. A still view should look the same every time it is repainted. Camera drags should keep their current behaviour.

The rasteriser builds up a depth bias from frame to frame until its depth buffer is cleared. Today the clear through RastelSystemSpeed probably happens only at points such as the end of a mouse drag. Other repaints start from whatever bias is left over, so an unchanged view drawn again can differ from what was drawn before. I want shaded and textured frames outside a camera drag to start from a cleared buffer. Drag operations 2 to 7 should keep the accumulated state, which is probably there so that dragging stays quick.

I'll put one shared helper beside BeginFrame. It takes the drag operation and calls RastelSystemSpeed when the value is below 2 or above 7. I prefer this to copying that check into each pane's paint routine, because both editors' vPicPaint can call the helper just before their shaded or textured draw, and wireframe frames are left alone. A test should pin down the boundaries: 1 and 8 clear the buffer, 2 and 7 do not. It should also check that drawing the same still view twice gives identical output.